The tests find the build tree through a directory baked in at compile time, so the test binaries only work from where they were built. The image-load test, like the other tests that find built tools or data, should locate the build directory through the shared test support instead.

The image-load fixture builds its private scratch directory under std::filesystem::path(VEXIL_BINARY_DIR), suffixed with "image_load_test-" and the pid so that ctest can run the fixture's tests side by side. That compile-time macro ties every test to one build tree. Other tests (the kqapack and assetgen tool tests, the whole-game and soak tests) use the same macro. So I am moving them all to vx::testing::BinaryDir() from support/build_paths.h rather than patching each file its own way. One helper keeps a single place that decides where the build directory is. How it resolves the directory, and whether it still falls back to the macro, still needs a look.

Here the change is small. I include the header and wrap BinaryDir() in a filesystem path exactly as before. The pid suffix and the data subdirectory stay the same, so tests run side by side still don't collide. A test should confirm that the fixture still creates and loads from that directory when run through ctest in parallel.